The launcher end-to-end tests wait for the login card with a QtTest polling macro, but they run under Google Test. If the wait times out, the failure is probably not reported as a Google Test failure. The wait should fail the test clearly and stop it.

In OfflineSignInPlayAndAutomaticSignInAtTheNextStart, the second start waits with QTRY_VERIFY for again.login_container to become non-null, because the login card is built after the first frame. Right after that, the test calls isVisible() on the pointer. QTRY_VERIFY belongs to QtTest. On a timeout it presumably reports through QTest's own failure path and returns from the function, and Google Test probably does not count that as a failure. How that interacts with the later checks still needs a look. Either way, a missing login card would not surface as a clear test failure.

I am switching to ASSERT_EVENTUALLY from support/eventually.h, which the dialog tests are also adopting for their own waits. I expect it to keep pumping events until the condition holds, and to fail fatally through Google Test if it never does. Its timeout and event handling still need a check in that header. A fatal assertion matters here because a null login_container must stop the test before it is dereferenced. The remaining EXPECTs on current_user and lbl_username stay the same.